The six figures of a row in the mortgage results table are listed by hand in two places: once when the table is built and labelled for screen readers, and once when an option's row is shown or hidden. If a column is added or reordered in one place and not the other, the two drift apart. I want one definition of a row's cells that both places share, with behaviour unchanged.

Today buildResultsTable gathers txtTerm, txtFirst, txtLast, txtPaid, txtInterest and txtFinal for row k into a six-element array. It then pairs that array with cellNames to give each cell its accessible name, such as "first monthly repayment". showOptionRow builds the same six-element array for a type, in the same order, and loops over it to set each cell visible only when figures.affordable holds. The order matters in the first place because position i of the array must match position i of cellNames. A second literal copy invites a mismatch the compiler cannot catch. I'll add a private const member on frmMortgage that takes the row index and returns the std::array of six QLineEdit pointers, left to right, and declare it in the header next to showOptionRow. Both call sites will use it.

I prefer a small member function to a stored per-row array. The widgets are created one by one in buildResultsTable, so a stored array would need its own bookkeeping. A function that reads the existing per-column arrays has none. Returning the array by value is fine; it is six pointers. The function must only be called after the row's cells are created, which both callers already satisfy. No behaviour changes, so the check is that accessible names still line up with the cells and that unaffordable rows still hide all six figures.